The factory commissioning commands of Korvel's window sit in the global namespace. They also name the shared display types without qualification. The shared display and widget types should come from their own namespace, and the Korvel-specific code should live in its own namespace. This keeps the two from colliding and makes it clear which code belongs to which application.

Right now FactoryCommands is declared at global scope, together with a forward declaration of MainWindow. It refers to DisplayPainter and DisplayImage unqualified: Painter() returns the painter, ShowDisplayImage takes an image, and painter_ is a member. The shared types such as DisplayPainter, DisplayImage, DisplayRowPair and SpeedButton are moving into a qs namespace. The device pages of the other application already sit inside namespace ombrik and spell them qs::. The test fixture likewise names qs::DisplayImage and korvel::IdentityRecord. So this header has to qualify those types as qs:: and wrap its declarations in namespace korvel.

I am wrapping the forward declaration of MainWindow as well. That only works if MainWindow itself ends up in korvel, so I need to check that header. The matching source file also needs its definitions placed inside korvel, and any callers must use korvel::FactoryCommands. A plain using-directive for qs would be shorter, but in a header it would leak into every file that includes it. A build and the existing factory tests should confirm that the names resolve. No behaviour changes.